When several remote folders are selected, the walk of their trees has no overall limit. Each folder is walked on its own. A large selection, or a server with huge trees, can list without end. The limit should cover the whole selection, and the walk should say where it stopped.

In this class, walk() builds a fresh RemoteWalker(quiet_) every time it is called, once per selected folder. Now that the walker is about to carry a WalkBudget that counts listed rows across all its walks, a fresh walker per folder would reset the count for each folder. The bound would then hold per folder, not per selection. So the class should own a single walker_ member built from quiet_, and walk() should reuse it. The threaded download and FXP paths get the same treatment, since they also build one walker per folder today.

The member has to be declared after quiet_ so that quiet_ is set up first. The declaration order probably needs a check. When the bound is reached, the stopping folder shows up in result.skipped with the budget's stop reason. The existing loop over result.skipped probably reports it without further changes. A test should select two folders whose combined listings go past the limit and check that the second walk stops, with its stoppedAt set.